A save can fail, or its temp file can vanish, when another program saves the same file at the same time. Each save removes leftover temp files that no one holds locked. But a writer lets go of its temp file before giving it its final name, so in that gap another save can take the finished file for a leftover and delete it. Concurrent saves of one file must not delete each other's temp files. A temp file should only ever be removed when it really was abandoned.

Today `PutInPlace` syncs the temp file and then closes the descriptor. The lock is tied to that open descriptor. Only after the close does it rename, with the no-replace rename for the no-replace case, or link where that rename is not supported. In the window between close and rename, the temp file sits on disk with no lock. Another program's save, cleaning up what it thinks is a killed save's leftover, can unlink it, and our rename then fails or the data is lost. The destructor and `Fail` have a smaller version of the same window: they close first and unlink afterwards, so a cleanup can meet a file that is still being removed.

My fix is to keep the descriptor open, and so the lock held, until the file has its name. The destructor, `Fail` and the EEXIST branch all share one `Discard` step, which unlinks while still locked and then closes. The close after a successful rename can no longer usefully fail the save. The fsync has already put the data on disk and the descriptor is gone either way, so I ignore its result rather than raise. The link fallback also needs care. It currently unlinks the temp file whatever `link` returned. It should unlink only when the link worked, so that on EEXIST or another error the still-locked file is left for `Discard` or `Fail` to remove in the right order. The header comment describing the locking rule needs updating to match.

A test should show that the no-replace path on an existing target returns false and leaves no temp file. It should show the same for a failing save. A stress test of two writers saving the same path in a loop should never see a rename fail for a missing temp file.